In the imports tree, the mode that groups records by class ignores a class name's instance number. Unreal Engine 3 packages can have imports whose class names share a name index and differ only in number, such as StaticMeshActor and StaticMeshActor_1. These land in one group that is captioned with the bare name, so the tree misstates which class an import has. Each distinct class name, with its number, should be its own group with the right caption. Older packages, whose names have no numbers, should group and order exactly as they do now.

The tree builder's ClassList walks each start record's containment subtree and collects pairs of a key and a node for every record whose key is not 0. Those pairs then become groups, each captioned through a caller-supplied function. The key is a uint32_t. For exports it is the class object reference, cast to unsigned. For imports, BuildImportTree passes a lambda that returns only ClassName.Index and captions it with package.GetName on that index. The name's Number is never read. Two imports whose classes differ only in instance number get the same key, fall into one group, and show the unnumbered text.

A name index and a number do not fit in 32 bits, so I widen the key to uint64_t throughout ClassList, for both the entries vector and the local k. For imports I pack the number into the high half and the index into the low half. A number of 0 then leaves the key equal to the plain index. The same layout appears in the name cell's SortGroup, where an unnumbered name is its index and a numbered one keeps N above it, so the views agree. I thought about keying imports on the caption string instead, but that changes grouping and order for older packages and costs a string per record. An integer key keeps the current comparisons.

Negative numbers need a rule. The cell code treats a number below 0 as showing the bare name, just as 0 does, so the key clamps any Number that is not greater than 0 to 0. Such an import joins the bare name's group instead of forming a group captioned with a strange suffix. Going back the other way, the caption rebuilds a pkgNameRef from the low and high halves and asks the package for its text. I still need to confirm that a GetName overload taking a pkgNameRef exists and formats the number the same way GetNameView does. Two named functions, ImportClassKey and ImportClassOfKey, read better here than two inline lambdas, and they keep the packing and unpacking side by side.

The export side changes only in type. ExportKey still returns the class reference cast through uint32_t, now widened to 64 bits, and the export caption narrows the key back through uint32_t to int32_t before calling GetObjectName. Negative import references therefore round-trip unchanged. I also add a note to ClassList's comment that groups come in the order of their keys. With the new layout, numbered class names sort after every unnumbered one, and the unnumbered ones keep their existing relative order.

Zero stays the sentinel for records that are left out, together with their subtrees. An import whose class name is index 0 with a positive number now gets a non-zero key and is kept. That seems right, because its name is not the bare name at index 0. I should check that no caller relies on the old behaviour.

A test should build a UE3 package whose imports include a class name with a number, such as the fixture import whose class is StaticMeshActor_1. It should check that in class mode that import sits under its own StaticMeshActor_1 group, apart from the records under StaticMeshActor and Class. It should also check that an older package without numbers produces the same groups, in the same order, as before.